A truncated encode of a long source is accepted as complete. Today the shortfall check allows 2% of the expected duration, so an hour-long file can lose over a minute without an error. Only durations guessed from the bitrate should get that much slack. Real truncation must fail.

ShortfallMessage returns no message when the missing time is at most kToleranceSeconds (2 s) or at most kToleranceShare (2%) of expected. The 2 s bound fits well: a whole file's streams end a frame or an audio packet apart, not seconds. The share is the problem. It grows with length, so on long inputs it hides real truncation. The share is only needed when the duration comes from a bitrate estimate, which can be off by a fraction of itself. I rename the constant to kGuessedShare and add a guessed flag. It defaults to false in the header, so existing callers get the strict rule. The share then applies only when guessed is true. I prefer this to shrinking the share or capping it, because those would still let long exact files slip or would fail honest guesses.

The caller in RunInto has to pass facts.seconds_guessed. Probably the facts code must set it wherever the duration is estimated, and that still needs a look. The header comment should describe the new rule. Tests should pin three cases. With guessed false, a large expected value missing more than 2 s but under 2% now gives the "the source ended at …" message. With guessed true, the same case gives none. A shortfall of at most 2 s gives none either way.